The discovery test helpers each carry their own copy of the same polling "wait until a condition holds" function, differing only in the default timeout, and leave behind unused includes. A single shared version should be used instead, so the copies cannot drift apart.

Today the search_test namespace defines an inline eventually(condition, timeoutMs = 15000) that polls every 10 ms until the condition holds or the deadline passes. older_test has an identical body with a 10000 ms default. The duplication is why these headers pull in chrono, thread and functional, and they also include mutex, condition_variable and DeviceSummaryInfo.h, which probably only feed code that no longer lives here. I move the helper into a shared Eventually.h under sim and drop those includes from both headers.

In search_test I keep existing call sites compiling with a using-declaration for sim::eventually. I still need to check what default timeout the shared version has against the 15000 these callers relied on. For older_test I drop the alias. The one caller there that relied on the 10000 default passes 10000 explicitly, so its timeout stays the same. Tests that used headers only reached through the dropped includes need a compile check.